The temp-object helpers (dbGetTempTable, DeleteQueryDef, dbDropTable, dbDropTempQueries, dbDropTemptables) accept only the whole report run object. That ties the query layer to the report runner, so query code cannot be built or used apart from it. They should work on the run state the query layer owns, with the same behaviour as now.

Today this header pulls in run/report_run.h, and every helper takes a ReportRun&. The helpers only touch query-side state: the base query name, its SQL and parameters, BuiltJoinTables, the Cancel flag, the next temp number, the database and whether it is open, and the log database flag, which they reach through run.Resources.LogDatabase. Other query headers (path query, time period parsing, crosstab, element detail, base query) need the same cut. So I am switching all of them together to query/query_run.h and QueryRun&. Keeping ReportRun and adding overloads would leave the dependency in place, so I am not doing that. In the implementation, the checks in DeleteQueryDef and dbDropTable read run.LogDatabase directly. That means QueryRun has to carry that flag itself rather than hold a Resources member.

The behaviour must not change. An empty name still does nothing. A name that matches BaseQueryName without regard to case clears the cached base query. A drop still happens only when the database is open and the log database is present. The sweep still picks out stale "temp" objects by their stamp. Whatever builds a QueryRun from a ReportRun probably still needs a look. So do callers elsewhere that pass a ReportRun. A test should pin down these behaviours: the empty-name case, clearing the base query for a name that differs only in case, and no drop when LogDatabase is false.